Resetting the 256 MiB scene store today wipes the whole table, even though most shows write only a few sequences. A reset should clear only the sequences that were actually written. Scene writes therefore need to go through the store so that the store knows which sequences are dirty. Otherwise resets and memory use cost more than they need to.

Today SceneStore.scene(seq, scene) hands back a span that callers can write into. Tests, the benchmarks, copyPreviousSceneClick and convertOldSeq all write through it, or through raw operator[] at sceneIndex. Because of that, the store cannot tell which sequences were touched. Callers even use std::as_const to pick the read-only overload. So I am splitting the access. scene() becomes a read-only view, writableScene() returns a mutable span and marks its sequence as written, and setLevel() and level() cover single channels. A const overload would not work, because most holders are non-const and would silently get the writable one.

In this test fixture, markScenes writes all scenes of a sequence, so it has to call writableScene. The sequencer window's undo now needs a timer as well. SequencerFormCreate creates one, so createTimers does the same here to keep the fixture in step with the real window. The store test should pin two things. Resetting after writes to eight sequences must leave each of them at zero. Resident memory must stay under the 64 MiB bound.